When the app starts with the Every X schedule mode saved, the day and time inputs should be unusable, as they are after clicking that option. The form should reflect the chosen mode from the start, so users aren't offered inputs that do nothing.

Today each mode handler hard-codes which inputs it enables. Option1_Click enables both time and day, Option2_Click enables only the time, and Option3_Click enables neither. The enabling therefore happens only when a handler runs. I need to check how the start-up path restores the saved mode. Whatever it does, the form must end up with the day and time disabled when Every X is restored, and the end-to-end test will pin that down. I want one public method, showUsableInputs, that reads the currently selected mode from the view through modeSelected and sets the inputs from it. Any path, including start-up, can then call it without knowing which option is set. The three handlers will call it as well. If no mode is selected, both inputs end up disabled.

Because the handlers now read the selection instead of assuming it, the ModeOptions unit test's fake view must have its mode set before each click, since a real click selects the option first. In the X test, right after the form is exposed, I assert that Option3 is checked and that dtpWeekly and cboWeekly are disabled. Those checks come before the Turn On click.